The block-level test files are longer than they need to be. Short statements, single-statement ifs and loops, and small helper bodies are spread over several lines. Separate using-declarations repeat the same namespace, and comments wrap over two or three lines to say what one line could say. I want these tests made more compact so they read faster and more of each case fits on screen. What the tests check must stay exactly the same.

In the pulse-width test file, three blocktest names (Args, CallNames, CallsNamed) are imported with three separate using-declarations. The ClickCheckBox helper spreads two statements (SetChecked on IDC_MEM_32BIT, then Click) over four lines. In the close-after-open test, `if (index == 0)` puts its one call on a second line. A two-line comment explains that without a register value from the open nothing is written but the list follows the box. The same patterns show up in the SPI, hex-text and fixture files, so I'm tidying them all in one pass.

I'm only changing layout. The three names go into one C++17 comma-separated using-declaration. The helper becomes a one-line body. The single-statement if goes onto one line, without braces. The comment shrinks to one line that keeps its meaning. I'm deliberately not renaming the helper, restructuring the loop over indices {1, 0}, or touching the fault string "fault TZ810mReadIoByte = from 2". Any of those would change what the test says, and the aim is that it pins down exactly the same behaviour as before. The expectations must stay as they are: no calls after close or with a TZ810 open, the mode list still equal to kBothModes, and CallNames equal to just TZ810mReadIoByte. The risk is low. The only thing to confirm is that the toolchain accepts the combined using-declaration, which needs C++17, and that the suite still builds and passes unchanged.